When the plan's levels supply the orbit ("План"), "Начать" runs with whatever levels the plan window holds. If those levels belong to another object (the window opens with the Moon's while Mars is observed) or were loaded for a different date than the run starts from, the run goes ahead and places the object degrees off the observations. The experiments already refuse such levels, but "Начать" does not. "Начать" should refuse the same way, name both objects or both dates and the way out, and leave the windows and shared values unchanged. With a theory ("JPL0", "Ser0") it should still run.

Right now Form10::startRefusal joins only coefficientLevelsRefusal and perturbationLevelsRefusal. With Option10 ticked, "Начать" takes the orbit from the plan's levels, but nothing checks that those levels fit the run. The check exists in levelsRefusal, which the experiments use. It compares form13().levelsOrigin.object with Main.SelectedObject and the levels' Julian Day with Main.JD0 through sameShownDate. But it returns nothing when the start is the date reached, and its text says "эксперименты начались бы". I can't just add levelsRefusal to startRefusal. "Начать" may legitimately start from the date a previous run stopped at, and that is exactly where the mean longitude of levels loaded earlier stops being valid.

So I'll split the logic. A shared levelsRefusalFor gets the verb phrase and whether to offer the levels' date as an alternative start. It keeps the Option10 guard, so JPL0 and Ser0 still run whatever the plan window holds. levelsRefusal keeps its date-reached early return and offers the levels' date only when that date is not the date reached. A new startLevelsRefusal passes "прогон начался бы" and always offers the levels' date, and startRefusal puts it first. When the start is the date reached, the message should say so ("на которой остановился прошлый прогон"), so the user knows why a date they never typed shows up. Tolerance stays as it is: a date passed through "DMY->JD" and "JD->DMY" still counts as the levels' date.

A refused "Начать" must change nothing. Command1_Click already runs putBackIfRefused with the kept state. When the press goes through, though, the kept state has to be told it goes ahead, so a KeptBeforeInputs::goesAhead forwards that to the observation and plan parts. Putting Main back also needs care. File numbers and the DE405 reader follow files opened and closed since the state was kept, so restoring them could point at a closed or different file. putBackButOpenFiles leaves that state alone, and FileState with it.

A case I want covered is the plan window being closed after a run and loaded again by a press. Its load draws the plan summary on the result picture before the press is refused. The refusal must leave the observation window's pictures, Main, Stat and the closed plan window as they were. A test should compare ui::stateOf(form) before and after.

Other tests that relied on "План" running with the default levels now need the Mars template loaded first. The run-outcome test with eccentricity 1 is one: it should click form13().Command1 and set Text65 before typing over the eccentricity.

In the plan-runs tests I'll add small helpers: one to type a date, one to assert that "Начать" runs over a given number of records with mean |dL| under 60 arc seconds, and one to assert a refusal with its exact text and title and no changed state. The cases are these. The Moon's levels with Mars observed are refused, then the Mars template runs. JPL0 and Ser0 run from the file's start and then again from the date reached. Levels of 1,5.1.2003 are refused from the date reached (26,9166666666667.12.2004) and from a typed 1,5.7.2003. Each way out then runs over all records from the levels' date again, or over 1 and 109 records with the template loaded at the start. The converted-date test should also show "Начать" running over kMarsRecords - 12 records.